The same small jobs are written out several times in the renderer and the settings code. Each place computes its own GDI+ bold/italic style bits. The clock's layered-window opacity is set by hand in more than one spot, and those spots disagree: the renderer holds an out-of-range alpha to 0…255, while the settings save just truncates it to a byte. The program's folder is also worked out twice. I want one shared version of each, so that the clock gets the same opacity whichever path sets it and a later fix only has to be made once.

Today the renderer has two helpers. FontStyle turns the bold and italic settings into GDI+ style bits. LayeredAlpha clamps an int alpha into a BYTE. MeasureClock, MeasureDate, DrawClock and DrawDate each build a TextFont from FontStyle. PaintClock calls SetLayeredWindowAttributes itself, with kTransparentKey, LayeredAlpha(GetClockAlpha(...)) and LWA_COLORKEY | LWA_ALPHA. The settings code has its own copy of the style bits, called FontStyleOf. Its SaveClockDispFlags makes the same SetLayeredWindowAttributes call, but with a bare static_cast<BYTE>. The same layered-window call and the same bit arithmetic live in three or four places, and they have already drifted on how alpha is bounded.

For the font style I'll add one FontStyleFor(bold, italic) to the comlib font_family module, next to GenericSansSerif, since every caller already includes that header. The renderer's FontStyle and the settings' FontStyleOf both go. The four renderer call sites and RebuildDateFont switch to comlib::FontStyleFor. The bits stay exactly as before: FontStyleBold if bold is nonzero, FontStyleItalic if italic is nonzero, ORed together.

For opacity, view/layered_window.h already has ApplyLayeredAlpha. It makes the same SetLayeredWindowAttributes call with kTransparentKey and LWA_COLORKEY | LWA_ALPHA, so PaintClock and SaveClockDispFlags can both call it, and the renderer includes that header. The open question is where the clamp should live. The settings code has OpacityFrom, which clamps with settings::Clamp(alpha, 0, 255). Its comment says it exists so a stored alpha does not wrap around in the byte. That points to bounding the value once, where the alpha is read, rather than again at every place it is applied. So ApplyLayeredAlpha becomes a plain cast, documented as taking a value GetClockAlpha or GetDateAlpha gave. LayeredAlpha and its declaration in the renderer header go away. The alternative was to keep the clamp inside ApplyLayeredAlpha or keep LayeredAlpha, but then two layers would each claim the job, which is how the drift started.

The edge case is a hand-edited alpha of 256 or a negative value. That is harmless only if GetClockAlpha and GetDateAlpha really pass their result through OpacityFrom on every path, including the faint-on-hover branch. I believe they do, but I still need to look, because once ApplyLayeredAlpha stops clamping, a 256 that slips through becomes 0 and hides the clock. PaintClock keeps its early return when hidden, and it keeps SetBkColor with kTransparentKey, so the colour key it paints still matches the one ApplyLayeredAlpha sets.

The program-folder code is the same kind of duplication. The settings' ProgramFolder and the context menu's ModulePath-plus-split both loop GetModuleFileNameW with a growing buffer. They move into a comlib program_path module with a single ProgramFolder. MenuImagePath becomes the folder plus a backslash plus kMenuImageFile. One detail to keep in mind: the settings copy only split on a backslash, while the menu copy split on either slash. The shared version needs a deliberate choice here. Whichever one it uses, the result is the text before the last separator. While I'm in the date settings I'll also fold the rebuild, place and repaint steps into one ApplyDateFont, with RepaintDate guarding on hwnd, the clock's hidden flag and show_date as the old inline code did.

For tests, the RendererArithmetic expectations on LayeredAlpha (220, 256→255, -5→0) have to go along with the function. The clamping they covered should be pinned where it now lives: GetClockAlpha and GetDateAlpha should return 255 for a stored 256 and 0 for a negative value. A small test of FontStyleFor should check all four bold/italic combinations and confirm that any nonzero int counts as set. The existing rendering tests, such as DrawTypeChoosesFillAndOutlineWithoutFringe, should keep passing with unchanged output, since the style bits are the same.